Solving for the non-centrality of a t distribution can run for a long time, because it brackets and then bisects. Right now it cannot be interrupted once started. A run that has been asked to cancel should stop this search promptly instead of finishing it. Existing callers should keep working unchanged.

FindNoncentrality first widens a bracket. When t lies above the distribution's q-quantile it repeatedly multiplies hi by kBracketFactor. Otherwise it shrinks lo the same way while t stays below quantileAt(lo). After that it bisects on mid. Every loop step evaluates a non-central t quantile, and that evaluation is probably the costly part. No step checks whether the caller has given up. The remedy is to accept a RunContext and call its StopIfCancelled at the top of each iteration in all three loops. According to the header, that raises ERunCancelled. Checking only at entry would not help with a long bisection, so the check has to sit inside the loops.

The header gives the new parameter a default of {}, so existing call sites still compile. Call sites that own a context should probably be updated to pass theirs; that still needs a look. A test should cancel the context ahead of time and expect ERunCancelled. It should also confirm that a context with no cancellation returns the same δ as before.